Each flux and cell image format (SCP, KryoFlux, HFE, DMK and others) is wired into the tool by hand in several places. There is a central format enum. There is a hard-coded extension list in the CLI that recognises "dsk", "dmk", "jv1", "jv3", "hfe", "imd", "td0" but not ".scp". Each format's locate and track functions have their own signatures, and only SCP has a checksum check. I want each format to describe itself in one place: its name, display label, file extensions, identification, sector location, track listing and any file checks. Then adding or fixing a format touches only that format's source.

Today LocateInScp takes only the image and header and always reads cylinder 0, side 0. It tags its result with ImageFormat::Scp. ScpTracks returns a bare vector of TrackLayout, while HfeTracks and DmkTracks already return a TrackList. ScpChecksumMatches returns a plain bool that nothing generic can consume. Because the formats disagree on shapes, the callers probably dispatch on the enum and each format needs its own branch. The CLI keeps its own list of extensions, and that list has already drifted: it has no "scp".

I'll make the formats agree on one set of signatures and register each through a shared descriptor. Locate gains a SectorAddress and declines anything other than kSystemSector for now. Flux tracks are only decoded for the system sector, so honouring other addresses would be a lie. Tracks return a TrackList, and for SCP the list is wrapped as Undeclared because the header declares no geometry. The checksum becomes an optional FileCheck, nullopt when it matches and ChecksumMismatch otherwise. Then a generic HeaderContainer template can hold the header and report problems. The format identity becomes kScpContainer.Format, read from the descriptor itself. Defining the descriptor constinit and self-referential lets the Open function know its own type without a separate enum entry. I prefer this to growing a switch over the enum, because the extension list and the enum would keep drifting.

KryoFlux, HFE and DMK need the same treatment. KryoFlux gets an empty extension span because it is a set of files. The CLI's HasImageExtension and its stub go away. IsDiskImage calls OpenContainer instead of IdentifyContainer. The CellDecoder test and fuzzer compare against kHfeContainer.Format. Tests should pin down four things: a non-system address returns nothing, a corrupt SCP checksum yields ChecksumMismatch and a good one yields no check, ".scp" is now recognised, and the located sector still carries the right format.